When the port's input is discarded with no read length set, only what the Qt port object has already buffered goes away. Bytes still held by the serial device stay behind, so a late line end can end up at the front of the next answer and spoil it. A full discard should also take what the device still holds, without blocking and without reading endlessly from a line that never stops sending.

Today `QtCommPort::GetInput` returns either `m_serial.read(m_inputLen)` or `m_serial.readAll()`, and nothing more. `readAll` only hands back what QSerialPort has already pulled into its own buffer. Bytes that have reached the device but that Qt has not yet taken in stay there. The link side now treats the input as one stream and cuts answers from its head, so a trailing line end left behind after a "take everything" read turns up ahead of the next reply. To avoid that, when `m_inputLen <= 0` I also read straight from `m_serial.handle()` with `::read` in 4096-byte chunks, appending until a read returns zero or less. I'm relying on the device being non-blocking, so an empty device simply returns an error or zero. A return of zero may mean end of file. I leave that for QSerialPort's own error reporting and don't treat it here.

A line that never stops sending could keep this loop running forever. I stop taking new chunks once the collected bytes reach 16 KiB, and a chunk that starts below that limit can still go past it. A fixed-length read keeps its current behaviour. A test should check that a full read picks up bytes waiting in the device, that it returns rather than blocks when the device is empty, and that it stops on a continuous stream.